When a broker connects but its positions or orders snapshot fails to load, the app reports "Connected to X" and the account looks flat. That misleads the user. The status line should say which data failed to load. A broker's ongoing link trouble should also be visible, and it should be cleared on disconnect.

The broker interface is gaining a `link_warning()` query, so the fake broker in the tests has to implement it. I'm giving it a public `warning` string that the method returns, the same way `positions_result` and `orders_result` let a test script what the fake answers. By default the string is empty, which means "no warning", so existing tests keep their behaviour. In the app, `take_connect_outcome` appends `connected.not_loaded` to the status message when it is non-empty, and `release_connection` clears `app.link_warning`. I still need to check where `not_loaded` is filled and where `link_warning` is polled.

Tests should set `positions_result` or `orders_result` to an error and check that the status message after connecting carries the not-loaded text rather than a bare "Connected to fake". Another test should set `warning`, confirm it reaches `app.link_warning`, and confirm it is cleared after a disconnect.